Creating a temporary file beside a target is done in more than one place, each with its own copy of the same loop, and one place (saving a tree when only a second name can be used) even makes up its own ".kiro-pid-n.tmp" names. Those names are not the ones the orphan cleanup looks for, so what a killed run leaves behind stays forever. There should be one way to create such a file, used everywhere. Every leftover should then carry a recognisable name and be removed by a later run, and the rules for taken names should be the same in every place.

In the unpack code, EntpackStreamHolen writes each file beside the old one under a temporary name. It gets that name from a file-local TempDateiAnlegen. That helper tries up to 100 names from TempdateiName() with openat and O_EXCL, O_NOFOLLOW and O_CLOEXEC, and moves on to the next name only on EEXIST. FrischeTempdatei in the shared file code runs the same loop with plain open on a path. The two copies can drift apart. One small difference already exists: the shared loop sets errno to EEXIST explicitly once it gives up, and the local one relies on whatever the last openat left.

I'll lift the loop into one shared function, TempdateiAnlegen, and declare it in the header. It takes a folder descriptor and a path prefix. FrischeTempdatei can then call it with AT_FDCWD and its folder path, and the unpack code with its folder descriptor and an empty prefix. I prefer this to making the unpack side build paths, because it works relative to the open folder and never resolves a path again. The result comes back as a std::string, so the unpack code turns it into the QByteArray it needs for the later rename, and only after the open succeeds. On failure it still returns fehlschlag(errno), and errno is now EEXIST when the tries run out. BaumSpeichern should switch to TempdateiName() as well, so its second name is one the cleanup recognises. That file then needs the header that declares it. The unpack file probably reaches the new declaration through a header it already includes, but I still need to check that.

A test should plant a symlink under a name that will be tried, and check three things: the link stays, a fresh file is created under the next name, and nothing is followed. It should also check that the name returned is bare when the prefix is empty and carries the prefix otherwise. Finally, it should check that a leftover from the tree save is removed by VerwaisteTempdateienEntfernen.